The command-line parsing for the battery-pack bus simulator has grown into one long function. It declares every option, parses the arguments, and then validates and applies pack, fault, model and server settings in a single block. Finding where one setting is checked, or adding a new option, means reading the whole thing, and the groups of settings are mixed together. I want the parsing split so that each group of settings is handled on its own and is easy to locate. The options, help text, limits, defaults and error messages must stay exactly as users know them.

Right now SimOptions::Parse builds a QCommandLineParser, sets the description, adds the help option and about two dozen options, and parses the arguments. It rejects positional arguments and then works through everything else inline. That means the pack list through parsePacks and the per-pack values through perPack, the --fault specs through parseFault, and a long chain of intOption calls that mixes fault fields (error-rtn, slow-ms, truncate-to), model fields (prefill-data, prefill-alarms, record-interval) and server fields (turnaround, baud). After that come the seed, time-scale and related handling, hold, fast, link and verbose. The settings land in two different structs, o.Engine and o.Server, but nothing in the code's shape reflects that.

I plan to split along the lines the data already draws. One helper only declares the options. The rest each take the parser as const plus the one struct they fill: the packs in TSimConfig, the faults in TSimFaultConfig, the model fields in TSimConfig, and the server fields in RSimServerOptions. Parse keeps parsing the arguments, handling help and positional arguments, and setting Verbose, and it chains the apply helpers with short-circuiting. Handing each helper a narrow struct instead of the whole RSimOptions makes clear what each one may touch. The fault helper only ever sees the fault config. I considered keeping one function and grouping it with comments, but that does not stop a later edit from reaching across groups, and it does not shorten the function.

The help option has to be added before the other options are declared, as it is now, so it stays first in the generated help text. The description moves into the declaring helper but keeps the same wording. The pack helper can return the && chain of packOption calls directly. The error-rtn value is still read through an int and narrowed to quint8 only after all three fault checks pass. The seed keeps its int round trip with the 0 to 2147483647 bounds. I also rename the parseFault parameter from spec to text to match the loop variable in the new fault helper. The error message format stays the same.

One edge case needs a conscious decision. Only the first failing option is reported, and regrouping changes the order in which some checks run. Today turnaround and baud are checked before seed and the time-scale handling. After the split, the server group runs last, so a command line with both a bad --baud and a bad --seed would report the seed error instead of the baud error. Within the fault group, ErrorRtn is now assigned before the model checks run. That only matters on a failure path, where Parse returns false anyway. Any input with a single bad value gets exactly the same message as before, and I think the changed order for multiple bad values is acceptable.

Nothing outside this file should need to change, because the signature of Parse stays the same. Callers probably only look at the return value, message and error, but that still deserves a quick look. The other edits in this round, the exchange log wording and the UTC clock in writeDateTime, are unrelated to option parsing.

Tests should pin down that the help text is unchanged, including the description and the option order. Each option should still reach its field: packs and per-pack values, repeated --fault with and without a rate, error-rtn narrowing, slow-ms, truncate-to, the prefill values, record-interval, seed, turnaround, baud, fast turning off Pacing, link, hold and verbose. For each option, one out-of-range value should produce the same error text as before. A test should also cover a positional argument and an unknown option.